The red-eye removal pass costs more than it should on ordinary photographs. Many pixels get past the quick reject test and still need a division, a square root and a clamp before the code decides to leave them alone. I want the pass to decide cheaply, pixel by pixel, whether a pixel is a candidate at all. The output must not change: every colour has to come out exactly as the red-eye formula says, including pixels whose ratio is exactly 0.7, which stay unchanged. The pass also still has to run on several bands of rows at once.

For each pixel, RedEyeRows first rejects it when 15 r < 7 (g+b). That works because k is clamped to at most 1.5. It is only an upper bound, though. A pixel that passes it still costs a division b/g, a sqrt, a clamp, another division and a multiply, and then often fails v > 0.7 anyway, because its actual k is well below 1.5. Reddish skin probably falls in that band a lot. So the expensive part runs on pixels that turn out not to need it.

The decision depends on r only through r/d·k, and d and k depend only on g and b. With g and b fixed, d is positive, r/d is a correctly rounded division, and multiplying by a positive k is also correctly rounded. So v never decreases as r grows, and for each (g, b) there is a smallest red above which the test passes. I can store that threshold, together with k, in tables indexed by g<<8|b. Each table has 65536 entries. Then the skip is one load and one compare, with no arithmetic at all. A full table of v over all 2^24 colours would be far too large. Tightening the bound by hand would still leave a gap around the true boundary, so that is not enough either. I find the threshold by binary search over [0, 256], with 256 meaning no red passes. That is why the threshold entries are uint16_t and not bytes.

To keep the tables exact, the table builder and the worker must do identical floating-point work. I pull the k expression and the ratio into RedEyeK and RedEyeRatio; the table builder uses both, and the worker uses RedEyeRatio. The worker still recomputes v for the pixels that pass, using the stored k, because v feeds o and f. The edge cases stay as they are. With g+b = 0, d becomes 1. With g < 2, q is b itself. Because the search tests with a strict > 0.7, a ratio of exactly 0.7 lands below the threshold and the pixel is left alone, as before. I'll put a comment on that.

Bands of rows may run on several threads, so the tables must be built once and read-only afterwards. A function-local static initialised from a lambda does that, because C++ guarantees thread-safe initialisation of local statics. The first call pays for 65536 small binary searches, and every later call is just a lookup.

A test should pin down exact equivalence over the whole colour space. I'll fill a 4096×4096 bitmap so that every one of the 2^24 colours appears once and run _IERemoveRedEyes over all of it. Then I'll compare each pixel against the formula written out plainly in the test, with the same d, q, k, o and f and the same nearbyint rounding. The failures reported should be capped at a handful. The existing red-eye tests should keep passing as they are.